Binding integer results of built-ins ("+", "*", "#int", "#succ"), aggregate lower guards and scaled weak-constraint weights allocates a new number-table node on every call, even when the integer is already known. On hot grounding paths this means allocation churn. The result should be the same term, but without that cost.

Right now evaluateBuiltin binds e1, e2 and the computed argument through integerTerm. According to the header, integerTerm inserts into numberTable, and that insert builds a node before it checks whether the value is already present. Most integers produced during grounding probably already exist in the table, so the node is wasted work on each solution the matcher enumerates. I do not want to change how the table inserts, because every other caller depends on that path. My plan is a small inline wrapper, knownIntegerTerm, that calls numberTable.find first. If find returns an index of 0 or more, it returns TERM(TERM_INTEGER, index) directly. Otherwise it falls back to integerTerm.

The other sites with the same pattern should switch too: the aggregate lower guard binding in checkAggregateAssignment and the weight times 1000 in addGroundWeakConstraint. Both paths have to hand back the same index for the same value, and new values must still be inserted. A test should check that the terms produced for existing and new integers match what integerTerm gave, negatives included.